The test that checks IniDocumentRead against the private-profile rules defines its fixture input, the `odd` string, on a single line that runs far past the project's column limit. It should be wrapped so the file passes the formatter and stays readable, with the test data and behaviour unchanged.

The FollowsThePrivateProfileRules test builds one long `odd` string literal. It packs bracketed sections with spaces, trailing junk after a header, a malformed `[y]z]` header, an unterminated `[nob` header, a single-quoted value, an empty value, a nameless key and a commented key, all on the same line as the declaration. That line is well beyond any usual column limit, so a formatter check probably flags it and it is awkward to read in review.

I could split the literal into several adjacent string pieces, one per section. That risks subtly changing the bytes, for example by dropping a `\r` or a newline. The safer choice is to keep the literal exactly as it is and only break after the `=`, moving the string to a continuation line with the formatter's indent. The character content stays identical, so every ReadCase row, including "spaces inside brackets" and "spaces around the query", should keep reading the same values. No other test should need to change.